The two raster export entry points, one for classic gradients and one for free gradients, each carry their own copy of the same steps: work out the export size, refuse a picture too wide for one band, save band by band, and turn a lack of memory or a library exception into a failed result. The header also exposes two internal helpers, which pulls the renderer header into every includer. I want one shared path for both kinds and a narrower public interface, with identical behaviour and messages for users, so that later fixes land in one place.

Right now `ExportPicture` wraps its work in a try block. It sends SVG to `ExportSvgPicture` and anything else to a file-local `ExportInBands`. That helper calls `ExportSize`, then `FitsOneRow`, then `ExportRendered` with a `GradientRenderer`. `ExportFreePicture` does the same three steps inline with a `FreeRenderer`, inside its own try block with the same two catches: `std::bad_alloc` becomes `OutOfMemory()` and any other `std::exception` becomes a generic failure carrying `what()`. `FitsOneRow` and `ExportRendered` are public, declared in the header, and that is the only reason the header includes the `PictureRenderer` header.

The root cause is that the shared band-export routine is built around a classic gradient. It has no way to take a different renderer, so the free path had to repeat the size, width-check and save sequence, and the error handling was repeated with it.

Both renderers can only be built after the size is known, because they take width and height, and the size comes out of `ExportSize` inside the shared routine. So I cannot pass a finished renderer in. I will make `ExportInBands` a template that takes the sizing params plus a callable mapping a `PictureSize` to a renderer. Its result binds to `ExportRendered`'s `const PictureRenderer&` for the length of the call. I could use a `std::function` returning a heap-allocated renderer through a base pointer, but that adds an allocation and a virtual return type for no benefit, and the two renderer types differ anyway. A template keeps each renderer on the stack as it is now. The catch logic becomes a second small template, `Guarded`, which runs a callable and maps the two exception kinds exactly as both functions do today. Then `FitsOneRow`, `ExportRendered` and the new helpers can all live in the anonymous namespace. Their declarations and the `PictureRenderer` include can come out of the header.

Placement matters. `ExportInBands` calls `ExportSize`, which is declared in the header, so I can put the new anonymous namespace after `FullPictureSize`. `FitsOneRow` and `ExportRendered` have to be defined before the template, so the earlier namespace block should close after `ExportRendered`. `OutOfMemory` must already be visible at that point, and it probably is, since the current catch blocks use it. In `ExportFreePicture` the SVG refusal does no real work, so I can keep it as a plain early return ahead of the guarded call. The message stays "free gradients cannot be written as SVG yet".

Dropping the header include and the two declarations can break other code. Any file that called `FitsOneRow` or `ExportRendered` directly, or relied on getting `PictureRenderer` through this header, needs a look and possibly its own include. I expect no outside callers, but I will search before relying on that.

Tests should check several things. Both entry points still write the same PNG, BMP and JPEG output for the same inputs. A width above `kMaxExportRowPixels` still returns `kOutOfMemory` on both paths. A failure from `ExportSize` still passes through unchanged. A free gradient asked for SVG still returns the generic failure with the same text. A thrown `std::bad_alloc` or other exception during export still becomes the matching failed result rather than escaping.